The trailing comments on the fields of CliOptions are not aligned the way the project's formatter lays them out. Some fields carry extra padding before their comments. This makes the struct noisy and produces spurious formatting diffs whenever someone touches it. The comments should be spaced the way the formatter would leave them, with no change in behaviour.

Right now the comment column in CliOptions is padded out far beyond what the declarations need. The first group, folder through playlist, has comments lined up well past the longest declaration in that group. Save, jobs and shard also line up with that wide column. The formatter aligns trailing comments only within a run of consecutive commented lines. Playlist and save are separated by playlistWithWav and quiet, which have no comments, so they form two separate runs. Each run should sit two spaces after its own longest declaration. The hand-made wide alignment fights that and gets rewritten whenever someone touches the struct.

I'll respace only the comments. The first block aligns to "bool playlist = false;" and the second to "std::string shard;". Declarations, default values and comment text stay exactly as they are, so no behaviour changes. I could add uncommented lines to the runs or reword comments to fit, but that would go beyond a whitespace fix. No test is needed beyond the build and a formatter check coming back clean.